The command-line wrapper around the flush-failing test file system can only fail the whole close of a file, both the flush and an fsync. Script tests of the Windows programs under wine and of the static Linux builds therefore cannot reproduce a file system where only the flush that a close sends fails while an fsync passes. That leaves a program that checks its close only through fsync untested. The wrapper should accept an opt-in that fails only the flush for the names given.

Right now main finds the "--" separator, checks that there is a folder and a command, and builds the file system from argv[1] plus the names between argv[2] and the dashes. It passes that set as the set of failing names. The file system itself now takes a Faults struct instead of two name sets. Its close set fails both the flush and an fsync with EDQUOT, and its flushOnly set fails the flush but lets the fsync through. So the wrapper has to build a Faults in any case. The open question is only how a script picks between the two behaviours.

I'll take an optional "--flush-only" right after FOLDER. If argv[2] is that word, and it comes before the dashes, the names start at argv[3] and go into faults.flushOnly. Otherwise they start at argv[2] and go into faults.close, so existing scripts behave as before. A per-name marker would allow mixing both kinds in one run, but the C++ test already covers the mix, and one switch keeps the usage line simple. I need the bounds check so that "-- --flush-only cmd", with the dashes at argv[1], never reads a word of the command as the flag. The usage message and the header comment should both mention the option and the static Linux programs. A script test should run a program with --flush-only on a case file and expect the quota error at close, as the C++ test does.